On the upload painting screen, the text box sits below the picture. When the painter taps it and the on-screen keyboard comes up, the keyboard covers the text box, so they cannot see what they are typing. The form should make room for the keyboard under its content and bring the text area into view above it while the keyboard is showing. When the keyboard goes away, the form should return to normal. Typing a description should not mean typing blind.

At present the controller only observes platform::TextView::TextDidChangeNotification. It registers in viewWillAppear and unregisters in viewWillDisappear, and that observer calls changeText. Nothing reacts to the keyboard. The scroll view keeps its full height while the keyboard covers its lower part, and the text view under the picture ends up hidden. I'll observe platform::Keyboard::WillShowNotification and WillHideNotification in the same appear/disappear pair, so the observers live exactly as long as the text one. In viewWillDisappear I'll remove all three names in one loop.

The handler reads the keyboard's end frame from userInfo under FrameEndKey. It maps that frame's top from window coordinates into m_scrollView and takes the overlap as height minus keyboardTop. That overlap is clamped with qBound to between 0 and the scroll view's height, which covers a keyboard that sits fully below the view or a frame that maps oddly. I use a bottom content inset rather than resizing the scroll view, because the inset leaves the layout from viewDidLayoutSubviews alone. On hide the overlap is zero, so the inset resets. I scroll m_bottomView's frame into view only when showing and only if m_textView has focus, so another field bringing up the keyboard won't yank the form. m_scrollView may be null before load, and the handler returns early in that case. A small keyboardRoom accessor exposes the current bottom inset so other code can see the room reserved.

A test should pin down several things. A will-show with a frame overlapping the bottom sets the inset to the overlap and scrolls the bottom view into view when the text view is focused. A frame entirely below the view gives zero. Will-hide clears the inset. After viewWillDisappear, further keyboard notifications change nothing.